Key-mode decoding, which only builds the search key from an entry's text, is slower than it should be against the plain memchr scan in the benchmark, and the goal there is a ratio of 4.0. Its fast run over text stops at every keyword start, colour, emphasis or reference-end code, although a key has no looks and no records and could step over them. The entry-boundary check also reads ahead code by code and then seeks back. Key output must stay exactly the same. The benchmark should also report CPU time, so that machine noise can be told apart from real gains.

Today `KeyRun` walks 16-bit units and, on a control lead, asks `kCodeTable.passedInKeys` whether it may go on. Only codes that are not Special, plus 0x04 and 0x05, pass. Codes that carry argument bytes cannot pass, because the loop would read the argument as text. So a keyword start (0x41), a colour (0xA2), an emphasis (0xE0) or a reference end (0x62, 0x63) ends the fast run and sends the decoder down the slow path for that one code. These codes are common in entries, so the run keeps breaking. For a key they do nothing: they only change looks or what records say, and a key has neither.

I plan to replace the boolean with a signed byte count. A value of -1 means the code must be acted on. Any other value is the number of argument bytes to skip: 0 for the plain look codes, 2 for 0x41, 0xA2 and 0xE0, and 6 for the two reference ends. In the loop, if the code plus its argument does not fit before `count`, I break as before and leave the code to the slow path. That way a split argument is never read past the run.

The entry-boundary rule in `EndsEntry` now saves the position, calls `NextLookahead` up to three times, and seeks back. `NextLookahead` has a fast path for 16-bit text and a fallback that catches `BookDataError` and reports End. That is a lot of work for a check that runs at each line break. Since the rule never reads more than a code and argument, a 【, and another code and argument, I can request a fixed window of that size once and parse it in place. Then nothing moves and nothing needs a seek. The obvious alternative is to keep the cursor-based lookahead and only trim its exception path. That would still advance and rewind the cursor, and it would keep two parsers of the same byte format.

So I want one pure parser over a byte span that both readers use. `NextCode` requests two bytes, since no code takes more, and parses them with the same function. If the parser reports End while bytes remain, the code is cut off and `NextCode` throws `BookDataError`, as it does now. A clean end still gives `kEndOfFile`. Latin books keep their rules. A lead byte of 0x1F starts a control code. A lead from 1 to `kLatinLastGaijiLead` starts a two-byte gaiji. Any other byte, including 0, is a single character. The lookahead parser adds the argument for 0x09, 0x41 and 0x4C. If that argument is cut off, it returns an empty item rather than throwing. I still need to check that the default Lookahead code reads as End, the way the old caught exception did.

Other pieces move with this. The record helpers, `RecordBytes`, `AppendRecord`, the Put functions and `AppendSetAttributes`, become inline in the header, because the decoder writes records every few characters. `AppendRecord` should push units rather than resize. The benchmark reporter should keep the fastest real and the fastest CPU time per walk and print both ratios against `MemchrScan`.

Tests should pin down several things. Key output must not change for text full of keyword, colour, emphasis and reference-end codes. That includes a run whose argument bytes straddle the end of the available window, and a run that ends right after a control lead. Entry-boundary decisions must stay the same near the end of the file, where fewer than ten bytes remain. That covers a 【 followed by a keyword, and Latin books with gaiji. Finally, a lone trailing byte in 16-bit text must still raise a read error from `NextCode`.